The CDrRecordingSetting class declaration has two formatting slips. The continuation line of the HandleCustomMessage override does not line up under its first parameter, and the trailing comment on pipeMode_ has extra spacing. Both should match the project's formatter style so the header reads cleanly and formatter checks stay quiet.

In the declaration of HandleCustomMessage, the second line holding `bool& handled) override;` is indented less than the parameter list opened on the line above. It should line up with `unsigned message` after the opening parenthesis. The member `pipeMode_` has three spaces before its `//` comment, while the neighbouring `recording_` line uses two spaces. That looks like leftover hand alignment. A formatter would probably flag both spots, since it uses two spaces before trailing comments and aligns continuation lines after an open bracket.

I will only adjust whitespace: re-indent the continuation line and drop the extra space before the comment. I won't realign the other members' comments into a column, because the formatter would undo that. Nothing about behaviour, signatures, defaults or member order changes, so no test is needed beyond the build still compiling and a formatter check passing on this header.